When a user deletes a courier, the confirmation question reads "请确认是否删除" with no question mark. It should read "请确认是否删除 ?", and it should be the same whether the delete starts from the courier rules or from the courier editor.

Right now the courier rules test answers "no" to the delete question. It then expects that deleteCourier throws SilentAbort, that the port recorded exactly "请确认是否删除", and that the row, both layout owners and the picture all remain. The courier editor test pins the same bare text through F7. The production text that feeds the port still needs a look, and the wording must change there. Both tests then expect "请确认是否删除 ?", with a space before the question mark. I keep the comparison an exact QStringList match. Loosening it to a prefix check would let the prompt drift again.

The test also uses SilentAbort. I include common/AppErrors.h directly, since that header probably declares it and the test probably reaches it only through some other include today. The rest of the test keeps pinning what "no" leaves untouched: the record count of 2, the two layout owners of 240101120000, and the existing picture file.